The call to `w_create_cluster` in the test helper `add_cluster_with_node` is laid out differently from what the project's formatter would produce. That adds churn whenever the formatter runs. The call should match the formatter's output so the file passes a format check unchanged and later edits show only real changes.

Right now `add_cluster_with_node` builds its `jix::testing::call` arguments with each JSON key/value pair on its own line, aligned under the opening parenthesis. The behaviour is fine: it sends `_token`, `cluster_name`, an empty `cluster_descr`, `node_cnt` of 1 and `cluster_tz` "UTC". The problem is only the layout, which is probably not what the configured column limit and bin-packing style would choose. I'll break right after `call(`, indent the arguments once, and put the whole initializer list on one continuation line. That is the shape the formatter gives for this call. I'm not hand-tuning some other alignment, because that would just drift again.

Nothing about semantics changes. The keys, values and their order stay identical, and the assertions that follow on `cluster_uuid` length stay as they are. Other calls in the file may have the same issue and are worth a look when I run the formatter over everything. No new test is needed. The existing tests passing, plus a clean format check, confirm the edit.